The exit confirmation's progress bar misbehaves. Before OK is pressed, and when the working folders are already empty, its range can end up as 0 to 0, which Qt draws as an animated busy indicator instead of an empty bar. Pressing Esc on the main window also opens the exit confirmation as if the window were being closed, and Esc on the loading window is not known to be harmless. Esc is not a close: it should do nothing on either window. Only a real close from the window manager should ask to exit.

The exit tests currently encode the bad behaviour. The empty-folders test expects the bar's maximum to be 0 after OK. Since the minimum is presumably 0 as well, that is exactly the 0 to 0 range that Qt shows as a busy indicator. The close test queues a second Form16 answer and sends an Escape key press to the main window. It then expects Form16 to have been shown twice, so Esc is treated as a request to close. I want both expectations reversed. I also want the production code brought in line, most likely in Form16's bar setup and in how Form2, and probably Form1, handle key presses.

The bar issue has two moments. When the confirmation first appears, nothing has been counted yet, but the range must already be a real one. Inside the Form16 action, before the OK button is clicked, I assert that maximum is greater than minimum and that value is 0. After OK with nothing to delete, the file count is zero. The code has to pick a non-degenerate range anyway, rather than setting the maximum to the count. I deliberately assert only the relation maximum greater than minimum plus a value of 0. I do not assert a particular maximum, because the fix can choose any placeholder range and the test should not force one. The non-empty test keeps its existing checks on barMaximum and barValue after the click, so the count-driven range over the movie files stays pinned there.

On Escape, my reading is that something in the main window's handling maps Esc to a close, much as a dialog maps it to reject, and so it ends up in the exit command. The simplest fix is probably to have Esc ignored on these windows. The other option is to special-case Esc inside the close handler and skip the confirmation. I do not want that, because it keeps Esc routed through close and risks hiding the window or ending the program some other way. Esc should simply not be a close.

The edge case is a close that is posted instead of run synchronously. So after sending the key event I call processPendingEvents, from platform/Events.h, which I include here. Only then do I check that the main window is still visible, that Program::ended() is false, and that Form16 was never shown. The loading window needs the same guarantee: Esc must not hide it and must not stop timer1, or the loading chain would stall behind a hidden window. A separate start-up test can start the Program, send Esc to Form1 and check visibility, the timer and that the program has not ended.

The remaining close test stays focused on the window manager path. Cancel on the first close leaves the main window visible with Form16 shown exactly once. OK on the second close ends the program. I rename the test and rewrite its comment so the name says Escape does nothing, instead of implying it is another route to exit.